Every print job's run options (envelopes, labels, user reports, zip report) each declare their own copy of the print-or-preview flag, the printer name and the PDF file. The copies already differ in their comments. The routing call takes the three as loose arguments. I want a single shared definition so each job describes where its pages go the same way, and so command-line tools can aim any job at a PDF or a stream in one place.

Right now EnvelopeRunOptions carries its own `print` flag, `printerName` and `pdfFile`. LabelRunOptions, UserReportOptions and ZipReportOptions each repeat the same three fields, with identical comments. RouteReportOutput takes them as three separate parameters, so every caller has to unpack its options by hand. The fix is to move those three fields into one base struct, PrintTarget, in the run-output header, next to RouteReportOutput. The routing function then takes a const PrintTarget& instead.

I'm choosing inheritance over a nested member because existing code keeps reading `options.print`, `options.pdfFile` and `options.printerName` unchanged, and aggregate defaults still hold. The envelope options keep `decorate` and their other fields. Every RouteReportOutput call site has to be updated to pass the options object itself. The CLI helper can then set any job's target through a PrintTarget*. Tests should confirm that each job still defaults to printing and that a named PDF run still sends its output to the PDF file.